The interface freezes in short hitches, roughly 20–40 ms, while generation runs in the background. The UI thread ends up waiting on memory allocation behind low-priority worker threads. The interface should stay smooth during generation, and memory use after each generation should not grow again.

Right now `ejecutarAplicacion` caps glibc at two malloc arenas with `mallopt(M_ARENA_MAX, 2)`. The reason was that encoders run on many short-lived threads, and per-thread arenas would hold on to hundreds of MB of freed buffers. With only two arenas, the interface thread almost always shares one with some worker. Workers run at nice 10–19. If one is preempted while it holds that arena's lock, the interface thread blocks in malloc until the worker gets a core again. That is priority inversion inside the allocator, and it matches the stalls we see.

The original worry was big freed buffers piling up in the arenas. That no longer holds, because the pictures are tens of MB and the mmap threshold setting just below makes them mapped on their own. So I can raise the cap to 64. That gives every thread its own arena without going unbounded, and the comment should record this dependency.

It still needs checking that the mmap threshold really covers every large buffer. I also need to confirm that resident memory after repeated generations stays flat. I should also measure UI frame latency while encoders run.